Session names are cut to 50 bytes before they are stored, but the database column holds 50 characters. A name made of accented letters or emoji is cut far too early and triggers a warning even when it fits. For example, 49 ASCII letters plus "é" loses its last character. The warning also reports the byte count while calling it a character length. Names should be kept whole up to 50 characters, whatever their byte width. Only longer names should be cut, and the warning should give the real character count. Without this, non-English server names are stored wrongly.

Today `sessionName` compares `name.size()` against `MAX_SESSION_NAME_BYTES` (50) and calls `Util::truncateUtf8`, which cuts at a byte limit and steps back to a character boundary. The warning prints `name.size()` as the "character length". So the limit is in bytes while the column is probably a utf8mb4 VARCHAR that counts code points. The car class handling has the same byte-versus-character mismatch with its 30 limit.

I would not grow the byte limit, say to 200 bytes. That would let through names with too many characters and still get the count wrong. Instead I count code points, using the fact that every byte except a continuation byte starts a character. I cut to the first N of them, and take the limit from the column definition in the model rather than from a local constant. The "too long" warning should live in one shared place, so the session name, the car class and any later text column all word it the same way and report a character count. `truncateUtf8` stays as it is, because packets and file names really are limited in bytes.

The session test needs reshaping around characters. Exactly 50 ASCII characters is kept with no warning, and 51 is cut to 50 with a warning that says 51. 49 ASCII letters plus a two-byte "é" is 50 characters, so it must now be stored whole with no warning. 127 two-byte characters, 254 bytes and about as long as a packet carries, keep 50 and warn with 127. 51 four-byte flags keep 50, to show that wide characters count once. Each case should also assert that exactly the expected number of "Session name's" warnings appears, so no stray or duplicate warning slips through. The utility functions need their own cases: empty text, a zero limit, and a cut that falls between four- and three-byte sequences.